Tintwell's desktop app reads and writes palettes only in its own formats, plus ColorSchemer XML and swatch files. It has no way to bring in a GIMP palette or Photoshop swatches, and no way to hand a palette back to GIMP or Inkscape. Users want one Import Palette… command that accepts any palette file the app understands and works out the kind from the file's content. Dropping such files on the window should import them rather than run an image search. Users also want an Export Palette As… choice of GIMP palette, swatch file, CSS, HTML or PDF, and a one-step way to place the selected palette where GIMP and Inkscape will find it.

The controller declared in this header has its own import path, importXMLFile, and export entry points for HTML and PDF, among others. The menu's Import Palette… calls a narrower importPalette. Dropped files all go to the image drop. The CLI is gaining gpl, css, ase and aco support through a shared exchange/PaletteFileImport header, so the desktop side should use the same readers instead of duplicating them. I add importAnyPaletteFile for the panel, which needs the new offerAllFiles option on the open request so a file without the expected extension can still be picked. I also add importPaletteFile(path), which detects a PaletteFileKind from the bytes and dispatches. Tintwell library and palette files and ColorSchemer XML keep their existing routes, and GIMP, swatch exchange and Photoshop files go to a private importForeignPalettes.

A Photoshop file can hold several palettes or groups. Saving after each one would churn the library, so appendImportedPalettes takes the whole vector and saves once. Import must wait until the library has loaded, much as earlyHistory_ handles early history entries. Parsing is probably done on the worker, and a callback may come back after the controller is gone. So I keep a shared_ptr<AppDelegate*> self_ that the callback checks first. The expiry path that clears it still needs a look. importDroppedPaletteFiles returns true only if one of the dropped files was a palette, and then the remaining files do not go to the image drop.

For export, exportPaletteAs uses the save panel's fileTypeNames and picks the writer from the chosen extension in writeExportFile. sendPaletteToGimpAndInkscape writes a .gpl into the profile palette folders under the new configHome and asks before replacing a file. Tests should pin down content sniffing for misnamed files, the single save for a multi-group .aco, the mixed-drop return value, and the overwrite prompt.